Wherever a GBK-capable font is needed, the caller repeats the same steps: check whether the ANSI code page is GBK, read a stock font's height and weight, then create a GB2312 font of that size. The surface setup and the score-row painting each carry a copy. I want that logic to live in one place so the callers cannot drift apart.

Right now CreateSurfaces asks SystemCodePageIsGbk. When that is false, it reads SYSTEM_FONT's LOGFONTW with GetObjectW and passes lfHeight and lfWeight to CreateGbkFont. PaintScoreRows does the same thing with ANSI_VAR_FONT. The only difference between the two callers is which stock font they use. So the helper can take the stock font identifier, do the code-page check and the lookup itself, and return null on code page 936. Callers already treat null as "use the stock font": PaintScoreRows falls back to GetStockObject(ANSI_VAR_FONT). I considered keeping the two separate helpers, but then the copying stays.

With this change, CreateSurfaces always calls CountMade on the result, even when the result is null. I still need to check that CountMade ignores null. ReleaseSurfaces, when it frees labelFont, also has to tolerate a null font. The header comment needs rewriting to describe the null case. A test should pin down two things: on code page 936 the helper returns null, and on any other code page it returns a font with the same height and weight as the stock font.